The metronome tests carry some clutter. The click-logging helper declares an unused value that only exists to silence a warning. Two tests each build their own recorder rig: one checks that tempo, beats per bar and volume stay in range, and the other checks that one beat per bar accents every click. The second needs nothing the first doesn't already set up. I'd like the one-beat-per-bar check folded into the range test and the dead code dropped, with the same behaviour still covered but less setup and less simulated time.

Right now `runFor` starts by declaring a constant `before` of zero and casting it to void. Nothing reads it, so it can go. `TempoAndBeatsPerBarAreHeldToTheirRanges` already calls `setMetronomeBeatsPerBar(0)` and expects the value to be held at 1. That is exactly the state `OneBeatPerBarAccentsEveryClick` sets up in a fresh rig with an explicit `setMetronomeBeatsPerBar(1)`. Building a second rig and setting the value again only to land in the same state is redundant. Sibling suites are being trimmed the same way. For example, the empty-song playback check is moving into the first playback test.

So I'll extend the range test and drop the standalone one. After the clamp to one beat, I switch the metronome on, set tempo to 240, take the origin from the rig clock, call `record()`, run the log, and assert that every click is accented. The test name should say it now also covers the accent. The volume clamp check (7.0 held to 1.0) moves to the end, after the run. Because the earlier tempo clamp left the tempo at 250, re-setting 240 before recording matters.

I also shorten the run. The old test ran 1.01 seconds and expected four clicks. At 240 beats a minute, 0.76 seconds should hold three. That is still enough clicks to show that every one is accented, and it spends less simulated time. The count is asserted with `ASSERT_EQ` before the loop, so a wrong click count fails clearly and can't be masked by an empty loop passing vacuously.